The two routines that build an interpolated text literal, the one for a few parts and the one for many, each carry their own copy of the same code. Both lay the template's pieces and the parts' texts into a new string, then release the parts' values and push the result or report "Alloc failed". The copies have already drifted in shape, and any fix to one has to be made twice. I want a single join and a single push-or-fail path that both cases share, with exactly the same output and failure behaviour as today.

Today `interpolate` and `interpolate_many` each size the result, allocate it with `alloc_string`, and copy the template's pieces with the part texts between them. They finish the same way. They release the stack entries from `first` up to the height, drop the height back to `first`, make a node, and store the string as a scalar. If the string or the node is missing, they record the instruction's source position and fail with "Alloc failed". The only real difference is where a part's text comes from. `interpolate` first takes a snapshot of up to `kInlineTextParts` values into local arrays, with a separate digit buffer for each part. `interpolate_many` works out each text on demand from the stack entry: a literal's text, a formatted number, or a cell's string, which becomes "" when it is null.

The simplest shared form is a helper templated on a callable that returns part `i`'s text. It writes the pieces and parts into a buffer of a given length and returns null if allocation fails. A second helper holds the shared tail: release the parts, lower the height, make the cell, push it or fail. Texts become `std::string_view`, which carries its size, so `interpolate` no longer needs a parallel `lengths` array. I considered moving the whole routine into one function with a branch on the number of parts. I decided against it because the inline snapshot in `interpolate` exists so that the small case avoids calling back into the stack, and folding the two together would blur that. A callable keeps each routine's way of finding texts and shares only the mechanics.

One subtlety is the single `digits` buffer in `interpolate_many`. Every number formats into that one buffer, so a view returned for part `i` is valid only until the next call. The join has to copy each part's bytes before it asks for the next part, and the loop does exactly that. The length pass also only reads `.size()` before moving on. The view for a C string still measures with strlen, and `interpolate_many` calls the lambda twice per part, so the cost is the same as before rather than lower. That is acceptable here, where the goal is to remove the duplication. In `interpolate` the views point into per-part `digits[i]` buffers or at the scalar snapshots' text, and those stay alive for the whole call.

Failure paths must also stay as they are. When snapshotting fails in `interpolate`, no string is allocated. The shared tail then receives null, releases the parts anyway, and fails the same way a failed allocation does, just as the old code fell through with `joined` null. If the string is allocated but no node is made, the string is released before failing. The sizes must match exactly: the length counts every piece plus every part's size, and the terminating zero goes right after the last piece. A mismatch would write past the end of the buffer, so the lambda has to return the same text in the sizing pass and in the copying pass.

The `<string_view>` header needs including. The lambda in `interpolate_many` needs an explicit `std::string_view` return type so that `const char*` from `format_number` and the "" literal convert consistently. Because `interpolate_many` now calls the shared tail, that tail has to be defined before it, so the function moves below the helpers.

Tests should cover the following. Literals mixing number, string, and literal parts, at part counts both below and above the inline limit. A string part whose text is null, which should join as empty. Two or more numeric parts in the many-parts form, which checks that the shared digit buffer is not overwritten before its bytes are copied. Empty pieces at the start and end. Where the harness allows it, a forced allocation failure, which should yield "Alloc failed" and leave the stack height at `first`.